The settings-window test fixture is awkward to use, and a table-driven load test needs more than it offers. Today, seeding the stored settings means calling a helper with seven loose string arguments, and each fake has to be included on its own. I want the fixture to take a whole set of stored values as one value, so parameterised cases can carry them around. I also want it to include the fakes in one step.

Right now the fixture has a Store(key, value) helper that calls m_backend.Put with "Quillery" and "Startup" in front of the key. It also has StoreAll, which takes seven separate const char* arguments for Orientation, Zoom, PositionH, PositionV, Space0, Space1 and SpaceMM. That works for hand-written calls. It fits badly with the parameterised load test I want, where each case carries an optional set of stored values as one object. I'll make StoreAll take a std::array of seven const char*. It will loop over a matching key table in the documented order. A case can then hand over its array directly, and the widget test's Open call just wraps its arguments in braces. The backend call becomes Put(key, value) with no "Quillery"/"Startup" arguments, which probably follows a narrower FakeSettingsBackend::Put that I still need to confirm. Store goes away, since nothing needs single keys after this, so string_view is no longer needed.

The separate fake headers collapse into one fakes/Fakes.h, as the other test files do. Because the fixture now names std::array and std::size_t, I need to check whether that header already brings in <array> and <cstddef>, or include them myself. The key order in the table must match the comment. A test that stores a full set and loads it will catch any swap.